Several Win32 source files each define their own small helper that converts UTF-16 text into a std::wstring for Windows calls. The copies differ slightly in their parameter types. Every file should rely on the one shared conversion, so it behaves the same everywhere and only one place needs maintaining.

This dialog file has its own Wide in an anonymous namespace. It takes a const std::u16string reference and builds a std::wstring from the begin and end iterators. Other files carry near-identical copies, some taking std::u16string_view instead. The main form already includes platform/win32_paths.h, which probably provides kestrin::platform::Wide. I plan to drop the local definition here, include that header, and pull the shared function in with a using-declaration. Then the existing calls to Wide stay as they are. That is less churn than qualifying every call site.

Existing callers pass std::u16string. That should still bind if the shared version takes a u16string_view, but I need to check its signature and confirm no call passes something that only the reference overload accepted. There is no new behaviour to test. The dialog text and layout should render exactly as before, and the build must show no ambiguous-overload errors.